Today the network of communities can only be seen by starting a run with LINKMAP_COARSE set. Once the window is open there is no way to switch to it. We want a key, g, that shows the communities' network over the sites, faded, and puts it away again. That way a user can compare the coarse and fine views without restarting.

At present showCommunityNetwork takes the Settings and builds its coarse network from startingFilter(settings). So the links it joins communities by are always the ones shown at the start. That fits LINKMAP_COARSE at launch. It does not fit the explorer, where +, -, 1, 2 and 3 change which links are shown before g is pressed. I'll change the function to take a LinkFilter and pass it straight to collapseCommunities. The launch path then hands it startingFilter(settings), and the Explorer can hand it the filter the window uses at that moment. That is more direct than rebuilding a Settings to match the window. The header comment needs to say that both LINKMAP_COARSE and g ask for this view.

The Explorer needs its own toggle. It builds the community picture once, on the first g. It refuses with a message in the corner if the sites are already communities, if the layout is not a figure, or if there are no communities. A test should cover both cases. In a figure, pressing g should give one sphere per community with the larger first, and every site sphere should be dimmed. On a plain layout, pressing g should show nothing and the corner should explain why.